The speed plot's record currently receives every program line's rapid flag and feed up front, which requires the whole program to be read into memory before the run. Programs should instead be streamed from their file. The record should learn each line's motion as its slices go out, and its memory should stay bounded for a program of any length.

Today GcodeTrack takes a std::map<int, GcodeLine> of every line in its constructor. That only works because the whole program is read and checked in memory first, and the input side already caps that at 64 MiB. Now the program is run from a file, with stdin copied to a temporary file, and the controller sends it line by line, so no complete map exists at construction. I drop the map from the constructor. The run will call a new line_sent(line, info) each time a slice of a line goes out. That call stores or refreshes the entry in an unordered_map and records first-seen lines in a deque.

To keep memory bounded, I evict the oldest line once the deque grows past kMaxLines (1 << 16). This works because the card's queue never holds more slices than that, so the watch's executed slices always refer to lines that are still remembered. A line sent again only refreshes its info and keeps its place in the order, so the count stays exact. GcodeWork's hooks probably need to call line_sent, and that still needs a look. Tests should check that the entry count never exceeds kMaxLines, that the oldest line is evicted first, and that re-sending a line updates its feed without duplicating its order entry.